The update controller should check for updates by itself, and today it does not do so in the way we want. Five seconds after the main frame opens it should make a first check. After that it should check once an hour. While the machine is offline it should skip the check and try again every five minutes. The check has to run on a background thread so the UI never blocks. A failed fetch must not loop: the worker should wait for its next try and stop cleanly when the frame closes. The "Online update" command (901) must still run a manual check at any time, whatever the timer is doing.

I can't fully confirm from this test file how the controller schedules checks now. The existing tests drive FetchUpdateDescription and RunUpdateCheck directly on an UpdateClient with a fake environment, so probably nothing in the controller runs a check on a schedule. The feature needs a timer owned by UpdateController, registered with the frame's loop under a dedicated message id. It starts at the first-check delay. When it fires it either re-arms for the offline interval or starts a check and re-arms hourly. I will keep the three intervals as named constants so the test compares against them rather than repeating numbers.

The controller needs two seams to be testable. The first is an injectable HttpFetcher, so no real network is touched. The second is an injectable online predicate, so the test can flip connectivity. I prefer injecting these over reading real network state, because the timer logic is the subject and must be deterministic under a fake loop. The update address still comes from the ZEL_UPDATE_URL environment variable. I want the last client the controller built to be observable, along with its manual flag and address, plus a way to ask whether a check is in progress.

The edge cases worry me most. When the timer fires while offline, no worker should start at all, so checking() stays false and the next try is five minutes later. When online, the worker runs in the background. If its first fetch fails, it must wait for its next attempt instead of retrying in a tight loop. That wait has to be interruptible: on shutdown the controller cancels and joins the worker, and no second fetch may happen. The manual command must bypass the timer and produce a client marked manual. Shutdown must also be safe to call again after that manual check.

There is a side effect on an existing test. ALongDescriptionIsCutTo510Bytes now has to create the client's folder levels before fetching. Probably the fetch or check path now writes into that folder and expects it to exist. I need to confirm which step touches the folder, and whether the controller's own path creates it too.

The new test uses a frame fixture with a fake loop whose timers map can be read. It asserts the first delay, then the offline interval after an offline tick, then the hourly interval after an online tick. Because the worker is a real thread, the test polls the fetcher's count under a mutex with a deadline. It expects exactly one fetch, checking() true, then false after OnShutdown with the count still one. Finally it sends command 901 and checks that the last client is manual.